The function editor has no way to enter don't-care states: the whole text is taken as the function. Pressing the semicolon key should begin a don't-care part, written like the function, and Enter should be handled too. Slips need refusing with their own messages: a semicolon at the very start, a second semicolon, or a separator straight after it. A number or group that appears in both parts must be refused, naming it. The range and repetition checks should cover both parts, and the shown count should count only the function part.

The test helper Wpisz turns a string into key presses. Capitals, small letters, digits and space map to letter, shifted and number keys. The Znaki string maps eleven symbols to keypad plus, keypad comma, the arrows, Home, End, Backspace, Delete, up, Ctrl and Caps Lock. Neither the semicolon key nor Enter can be pressed from a test. The shared check after every row assumes a single part. It compares IloscLiter with the count of characters in Funkcja that are not '+' or ','. Once Funkcja can hold a ';' and a don't-care tail, that count would include the ';' and every don't-care character.

I map ';' to Klawisz::Srednik and '\n' to Klawisz::Enter in the same symbol table. I do not give them a separate code path, so the table stays the one place a test reads to learn the notation. For the invariant, counting characters other than ';' would still include the don't-care tail. So I compare IloscLiter with IloscZnakow applied to the Wymagana part from PodzielFunkcje. The test then goes through the same splitting the editor uses and does not restate its own rule.

The rows need to pin down each rule at its edge. A lone ';' gives KomunikatSrednikNaPoczatku. A second ';' gives KomunikatDrugiSrednik and leaves the text as it was. A ';' inserted so that a separator follows it gives KomunikatSrednikSeparator. A ',' typed right after ';' is dropped without a message. A ';' right after a separator is accepted, as in "0,1,;" and "0,1<;". The overlap rule fires when a number is finished, by a separator or by Enter. So "0,1;1," and "0,1;1" plus Enter are refused, but "12," is a different number and passes. The overlap must also be caught the other way round, when a number that sits in the don't-care part is typed into the function. It must be caught as well when a ';' inserted mid-text, in "31,3", would move a 3 into the don't-care part.

Letter groups need the same coverage. "BA" after ";" is the same group as "AB", so it is refused with the group message. A new "A" after "AB;" is fine, but "AA" there is a repetition. Deletion is the subtle case. Removing the ';' in "AB;bA" would join AB and bA into a repeated group, so it is refused. Removing it in "AB;C" just gives "ABC". Deleting the last character of the function part, as in "1;3", would leave ';' at the start, so that is refused too. The existing rule that a number goes with its separator on Backspace should still hold inside the don't-care part. The range check, KomunikatZakresu, must apply there as well.

One message text is expected in three rows: the one for the number 1 lying in both parts. The expected-message field is probably a plain const char*, so I keep the text in a std::string and take c_str() once. That avoids repeating the Polish sentence. The other messages, for 3 and for AB, appear once, so I write them inline. Home in a one-character text followed by ';' is also worth a row: it checks that the cursor at column zero does not confuse the start-of-text rule.

The editor logic itself lies outside this test. It still needs checking that the Srednik and Enter constants exist and that the new Komunikat constants are exported. Whatever splits Funkcja also has to be reachable from the tests. The decimal-notation check, which looks for digits or ',' anywhere in Funkcja, probably still holds, since ';' is not a digit.